Two problems show up when a customer's case file is saved in the document scanning and upload window. First, if a save failed and the kept working file still holds pages, the next save uploads those pages under a different customer's or case file's folio. Second, after another customer is chosen, the "case file exists" state is left over, so a document can be stored under folio 0. Pages must never end up in the wrong case file.

Today, when an upload fails, GuardadoDocumento::guardar marks the working file with ArchivosTrabajo::MarcarSinEnviar. The mark only records a size and timestamp fingerprint. On a later save it sees pending pages but does not know whose pages they are. The user can choose to keep the file and switch to another case file. The old pages then get merged in and uploaded under the new folio. Separately, GuardarExpediente trusts s.ExpedienteExiste even when FolioActual is not positive, and that flag survives picking another customer. So it skips creating the record and stores the document as 0 plus the letter.

I'll make the unsent mark carry the owning case file, built from the selected customer number and the current folio. guardar will refuse with an error, and save nothing, when the pending file belongs to a different case file. That way the scanned pages stay and the user can go back to that case file. In GuardarExpediente, a missing folio resets ExpedienteExiste so the case file is created. I'll update the fingerprint struct and its other callers.

The tests need two things. One: a leftover ExpedienteExiste with no folio causes exactly one INSERT and uploads "1N.tif". Two: after a failed upload where the file is kept, a later save sends nothing more (the send count stays at one), and the last message names "cliente 700, folio 1" with one page.